Raw video files with no container timing, such as bare elementary streams, play back wrongly. The stream carries no start time, so the pictures get stamps in the order they are stored in the file, not the order they are shown. With B-frames this puts pictures out of order and gives them the wrong timings. Seeking in these files is also unreliable, because it depends on those stamps. These files need to show every picture in display order at the frame rate, and seeking backwards or far forwards must still land on the right picture.

Today `Init` sets `startPts_` to zero when the stream's `start_time` is `AV_NOPTS_VALUE` and otherwise treats the file like any other. `PtsOf` trusts `best_effort_timestamp` whenever it is set. `DurationPts` takes the frame's packet duration when it is positive. For a bare stream, those stamps come from the parser numbering pictures in storage order. So once reordering is involved, frames are placed at the wrong times. `SeekBackTo` then steps back by `kSeekBackSteps` through the container's seek, and that can't be trusted without real timing.

I'll use the missing start time to detect this case and store the result in a member, `numbered_`. When it is set, `PtsOf` ignores `best_effort_timestamp` and counts instead, using `lastPts_ + framePts_`. `DurationPts` ignores the packet duration and always uses `framePts_`. I could try to repair the parser's stamps by reordering them, but they carry no display information to repair from. Counting decoder output at the nominal rate is the only consistent clock.

Seeking has to match that clock. A stamp-based seek would land somewhere whose counted position is unknown. So for these files `SeekBackTo` calls a new `Rewind`. It seeks to byte 0 with `AVSEEK_FLAG_BYTE`, flushes the codec, clears `current_`, and resets `draining_` and `ended_`. It sets `lastPts_` to `startPts_ - framePts_` so the first decoded picture counts as `startPts_`. Then it decodes one picture into `ahead_` and reports success only if one came out. In `SeekPicture`, a far-ahead target must not trigger a seek when `numbered_` is set, because rewinding would only move further away. Decoding forward is the only way to reach it. Backwards targets still rewind. This makes long backward seeks cost a full re-decode, which I accept for these files.

The header needs the `Rewind` declaration and the flag, with a comment explaining why it exists. Tests should use a raw stream with B-frames. They should check that picture stamps rise strictly by one frame time in display order, that a backward seek returns the same picture as a fresh sequential decode, and that a far-forward seek does not rewind. Normal containers should behave as before.